When a simulation run will not start, the command-line runner gives no reason. A bad frequency, a sample spacing that rounds to nothing, too few window cycles and an estimator window that is too short or too long all fail the same silent way. The runner should print "start refused: " followed by the option at fault and why, so users can fix their arguments.

Right now `StartSimulation` folds every check into one condition. It fails when the panel is unbound, when f0 is not above 0 or exceeds `kTicksPerSecond`, when ticks is 0, or when `PhasorEstimator::WindowSpan` returns 0. All it reports back is false. The runner therefore cannot tell the user which option caused the refusal.

I'll move the argument checks into a static function that returns the first reason in a fixed order: frequency, then spacing, then window cycles, then window span. `StartSimulation` keeps its bool result and its own binding check, and simply asks this function. The runner can then ask the same question without a bound panel, so the message and the actual refusal cannot drift apart. The order matters. The period and span are only worth computing once f0 and ticks are sane, so those checks come first. I'm also giving windowCycles below 1 its own reason instead of relying on `WindowSpan` to return 0 for it, which it probably did.

The header needs the new enum and declaration. The runner's help text and message builder also have to change. Tests should pin down each reason with a representative argument, None for valid arguments, and that an unbound panel is still refused.